The event log weighs battles by calling into the computer player's strength routine, so the log depends on the AI code just to value a unit. The log needs its own plain per-type strength figure from world data, with no AI dependency. That keeps battle totals independent of AI internals.

Right now TEvent_Log::m_Get_Player_Totals values each combat row with AI_Unit_Strength(row.unit_type, 0, true). That is the only reason the event log includes AI_Main.h. The strength I need depends only on the unit type, not on what the unit carries. The world-data helpers next to World_Tech_Area already wrap the global lists, return nullptr or 0 when the list is missing, and take an int64 index. So I'll put an inline strength helper beside them. It looks the type up through World_Unit_Type and adds f_hit_points, f_initiative, f_combat_damage_min and f_combat_damage_max as floats.

Edge cases: a missing type, or one whose f_takes_part_in_combat is false, gives 0, so non-combatants add nothing to started or lost totals. The event log then switches to the new helper and drops the AI_Main.h include. The comment says computer players weigh armies with this figure too. Whether AI_Unit_Strength really matches it for a type on its own (the 0 and true arguments) still needs a look, because totals could shift if it doesn't. A test should pin down the exact sum for a known type, 0 for a non-combatant, and 0 for an out-of-range index.